Today a rename run can only name files by one of the built-in rename methods, and a file whose new name is already taken ends up with a clash note and a move-failed row. Users want to write their own naming pattern, with fields like album artist, year, disc and track and with directory levels, so they are not limited to the fixed methods. They also want the choice of numbering a clashing name with " (2)", " (3)" and so on instead of skipping the file. A pattern with a mistake should stop the run with a clear message before anything is renamed.

Right now every place that names a file asks PatternForMethod(inputs_.RenameMethodIndex) for its pattern. That happens in HandleEntry, QueueFile and ProcessPending. PartsFor then builds the parts in one of two ways: BuildUnicodeNameParts when KeepAllLetters is set, or BuildNameParts on the ID3v1 tag, with NameDropsLetters reporting lost letters. The start check in Button1Click uses MethodMoves to decide whether an empty move-to directory is an error. Nothing in this file knows about a user's pattern, and nothing numbers a taken name. A clash only shows up later, as a note or a failed move.

TRunInputs is gaining Pattern and NumberClashingNames, and the parsing lives in TNamePattern, which throws EPatternError. I want to parse the pattern once, when the run starts in Button1Click, and keep it in namePattern_. Parsing per file would repeat the work and would report the same fault over and over. If parsing throws, I show fault.what() through view_.ShowError and the run does not go ahead. The empty move-to check has to ask the parsed pattern whether it moves, through namePattern_->Moves(), and fall back to MethodMoves only when there is no pattern. Otherwise a pattern with "/" levels would slip past the guard that stops artist directories landing under the machine's root. I also reset numbers_ and namePattern_ at the start of each run so that a second run does not inherit state.

The call sites keep passing a method pattern, but it should be empty when the user's pattern is in charge. A small MethodPatternOf helper covers this: it returns the method's pattern only when inputs.Pattern is empty, so the three call sites stay identical. Inside PartsFor, namePattern_ takes priority. It builds from FileFieldsOf(analyser, entryName) and honours KeepAllLetters itself. lettersDropped stays false on that path because NameDropsLetters only makes sense for the method's single-byte names. The doc comment should say that.

Numbering belongs in PartsFor, after the parts are built. That way QueueFile, which writes the journal's target, and ProcessFile, which performs the move, see the same numbered name. If numbering happened only in ProcessFile, the journal would record a target that differs from the actual move, and undo would break. This means PartsFor now needs the directory, the entry name and the listing, so TClashNumbers can see existing names. It also can no longer be const, because numbers_ changes as names are handed out. I hand it the source path, the target directory from ExtractFilePath(TargetPath(...)), the name part, kNewExtension and listing.get(). I skip numbering when the name part is empty, so an untagged file still gets its no-name row.

One thing I still need to check is that a file queued in QueueFile and then processed in ProcessPending does not call NamePartFor twice for the same source path and get " (2)" against its own earlier reservation. Passing directory + entryName as the source path should let TClashNumbers recognise a repeat, but I need to confirm that is how it behaves. The header needs the ClashNumbers include and a forward declaration of TNamePattern. The command line gains --pattern and --on-clash.

Tests should pin down several things. A malformed pattern shows an error and renames nothing. A moving pattern with an empty move-to directory is refused. A run with a pattern ignores the method. Two files that map to the same name get " (2)" both in the journal and on disk when numbering is on, and keep the old clash behaviour when it is off. A file with no tags still reports no tag information.